After each board is left and the game goes back to the chooser or level map, the process's heap footprint keeps growing from one board to the next. The memory freed when a board is torn down should go back to the system, so that playing many levels in a row does not keep raising resident memory.

In Game::setState, any state that is not the board state resets mBoard to an empty ref<GameBoard>() and switches the video roots to the chooser and menu. That frees the board's pieces, pictures and texts. The allocator probably keeps those freed pages, though, so resident memory creeps up from board to board. The right moment to hand pages back is just after the board reference is dropped, and only when a board actually existed. I record bool(mBoard) before the reset and call platform::sys::releaseFreeHeap() only then. Menu-to-menu transitions do not pay for a heap trim.

The call comes after setVideoRoots. Otherwise the old roots may still hold the frames drawn over the board. I still need to confirm that releaseFreeHeap exists in platform/sys/heap.h on every target, even if it does nothing on some. A test should leave several boards in sequence and check that the held heap size stays flat. It should also check that a transition with no board never triggers the release.